The command-line tool can export a month's production file, but it cannot read one back. A production file made by another installation cannot be brought into this one, so its records and actions have to be entered by hand. I want an `import-production` command that takes the file's path and loads it. It should refuse when the reference kit is not loaded, and report how many records and actions came in. Records already present should be listed in a report file rather than duplicated. A malformed line should name its line number and leave nothing behind. Tests should pin all of this down.

Today the CLI tests stop at `exportTheMonth`. The tool writes a month's production file (header, record lines and action lines, named like AAMUNIC.JAN) and stamps the exported records. There is no path back. I'm adding an import module that reads such a file into S_QOX_AD and S_QOX_AD_ACOES, wiring it to an `import-production` subcommand, and covering it in tst_cli with an `importProduction` slot.

The key design choice is that the file is outside input and the import is one unit. I could insert line by line and stop at the first bad one, the way a naive reader would. That leaves a half-imported month that the user then has to clean up. Instead every line is checked (type, length, bytes) before anything is written, and the work runs in a single transaction. A refused line or a database failure keeps nothing. The listing of records not imported is written through a save-file. It is checked for integrity before the database commits and only takes its name afterwards. When nothing is listed, a stale listing from an earlier run is removed.

The test builds a realistic file rather than a hand-crafted one. It initialises one home, sets the manager, seeds the kit slice and one clean AD record, then exports it. A second fresh home imports that file. Several cases need pinning:

- Without the kit, the command exits 1 with exactly "Verifique se o KIT do XUF e demais arquivos foram importados !!!".
- After seeding the kit, it exits 0 and prints "records: 1", "actions: 1", "listed: 0".
- Importing the same file again imports nothing and lists one record. The listing appears beside the source file as AAMUNIC_ERRO.JAN, and its full path is printed after "listing:".

For the malformed case I append a short "04" line to the file and clear both tables so a leak would show. The command should fail with exit 1. Its error should start with "Erro ao ler a linha: 4", a carriage return, and the offending bytes. S_QOX_AD must stay empty, which proves the all-or-nothing behaviour rather than just the message. Running the command with no file argument should be a usage error, exit 2, consistent with the other commands.

Edge cases I'm mindful of: the line count must refer to the physical line in the file, header included. The duplicate check has to run against rows already in the database, not only within the file. The listing path is derived from the input file's directory, not the home.

Beyond the test, the CLI's command table and usage text need the new subcommand. The benchmark probably gains an import phase measured against a bare-insert floor, so import cost can be seen growing no faster than the month.